The art generator's output test still assumes the old small output, with 3 fonts, a palette, the list, 4 sounds and 4 pictures, all under one root. The generator now writes the art of every screen, and each screen's share lies in its own folder, a root of its own pack. The test should check that this fuller output appears, split per screen. It should also check that an unchanged drawn picture, and not only a font, keeps its timestamp on a rerun, so the packs are not compiled again.

Right now the test runs artgen twice into two folders and compares every file byte for byte. It then expects at least 13 files, ages `a / "Locale" / "Fonts" / "font.fnt"` by an hour, reruns, and checks that the font's write time did not change. With the output split per screen, that font path has moved under `a / "art"`. The count of 13 also far understates what is produced now. So the lower bound becomes 1000, described as "the art of every screen". I also check each screen folder by name: art, gameicons, mapview, title, castle, mapscreen, battledialogs, menus, mapdialogs and battlescreen. Each must exist as a directory and must not be empty, so a screen whose share went missing fails under its own name instead of hiding inside a total.

The "kept if unchanged" rule has two paths that matter. A font is built from its source, and a picture is drawn. I pick one file of each kind: the font under `art/Locale/Fonts`, and `menus/Skin/awcheck/checked.img` as the drawn picture. Both get aged by an hour and the times go into a vector. After the second run each file must still carry its aged time. That needs `<vector>`. Looping over a small fixed array keeps the failure message pointing at the file that was rewritten.

Edge cases: aging the time first makes the check meaningful even on coarse filesystem clocks. Both files must exist after the first run; the byte-compare loop over twins only checks the files that are there. The specific picture path depends on the shipped data and may need a look if the skin changes.